The terminal interface cannot change the audio output. The window has output radios for Jack, None (silent) and Portaudio, but someone working only from the terminal has no equivalent and has to open the window just to switch backends. Add terminal commands that switch the output the same way the radios do, report which output is actually running afterwards, and list these commands in the menu.

Right now the terminal command table has groups for recording, patches and MIDI CC. Output is only reported: print_output_status traces a status line, but no command changes the backend. The window's radios presumably call gorlax_switch_backend with the chosen out_method, so the terminal words should go through that same call rather than a separate path. That keeps both interfaces behaving the same. After switching I call print_output_status, because the requested backend may not be the one that ends up running. For example, Jack may not be available. Reporting the real result matters more than echoing the request. A small switch_output helper keeps the three entries to one line each.

I'll add outj, outn and outp to the commands table with zero arguments, and add an "Output:" line to gorlax_terminal_print_menu next to the MIDI CC line. Before adding them, I still need to check that those names don't collide with existing command prefixes. A test should confirm that each word selects the matching out_method, that the status printed afterwards reflects what actually runs, and that asking for the backend that is already active is harmless.